When a circle far larger than the window still passes through the visible area, for example one whose top edge runs along y = 60 mm, the replay should draw that edge where it actually passes and across the full device width. It should not lose it, and it should not produce stray integer coordinates.

Device positions before rounding are held in a double `DPt`. `ClipLine` (Liang-Barsky) and `ClipPolygon` (Sutherland-Hodgman) work in double, and `Target` scales by `kx_`/`ky_` in double. For a circle with centre near -1e7 and radius 1e7 + 60, the points that are far off the page and the differences between them probably lose too much precision. The clip parameters then come out wrong, and a segment that should cross the box is dropped or lands in the wrong place. I will carry `DPt`, the clip boxes and the intermediate values in long double. `Round` narrows to double only after clipping, when values are small, and passes that to `Nearest`.

Liang-Barsky can still leave an endpoint slightly outside the box because of rounding. After clipping, I will accept a point up to 1 device unit outside the box and refuse the segment beyond that, so a bad result never reaches the integer conversion. The existing test already checks that huge coordinates are clipped before becoming integers. I will extend it with `GrafCircle(80, -1e7L, 1e7L + 60)` on a 160×120 header. Every resulting `Line(` must sit on row 240 within 1, since 479 - Nearest(60*478/120) = 240. Together the lines must reach x ≤ 0 and x ≥ 640.